The D3D9-on-OpenGL device accepts resources that were created by a different device. It takes them in SetRenderTarget, SetDepthStencilSurface, StretchRect, ColorFill, SetStreamSource, SetIndices, SetVertexDeclaration and SetTexture. Real Direct3D rejects such calls with D3DERR_INVALIDCALL. Here, the foreign object gets bound or used against this device's GL context, where its GL names mean nothing or refer to something else. That leads to wrong rendering or driver errors that are hard to trace. These calls should reject objects owned by another device.

Separately, reading back a surface leaves a scratch read framebuffer bound, and it goes bad once that surface is released. That should also stop.

Each setter casts the incoming interface to our concrete type with dynamic_cast. It fails only if the cast yields null, plus a few type checks: isDepth for targets, the Usage flag for render targets and ColorFill, and the pool for textures. Nothing checks which device created the object. Every resource here is probably backed by GL objects that live in its creator's context. So binding a Surface, VertexBuffer, IndexBuffer, VertexDecl or Texture from another Device in this one means using names from another context. At best that name is invalid. At worst it aliases an unrelated object of ours. D3D9 treats cross-device use as D3DERR_INVALIDCALL, and we should match that.

The resources already seem to expose a device() accessor, so the check is a plain pointer comparison against `this`. I put it right after the null/cast test in each early-return condition, except in StretchRect, where it follows the src == dst test. That way a foreign object is rejected before anything reads its desc or calls rebind. Rebind would otherwise AddRef the object and record it in our state. For StretchRect, both src and dst need the check. I keep the existing src == dst rejection ahead of it, and the filter and depth-match checks in the same order after it. The SetTexture condition gets long, so I wrap it. Behaviour for a null argument stays unchanged in every setter: unbinding still works.

I could compare underlying GL contexts instead of device pointers, or try to share contexts between devices. Both are more work, and both would accept something D3D rejects. Identity of the owning Device is what the API specifies.

readSurface is a separate issue. It binds a scratch framebuffer for reading, calls glReadnPixels, and leaves that framebuffer bound through the cached binding. When the surface is later released, its attachment goes away. The next time the bound read framebuffer gets revalidated, it turns out incomplete or empty. The fix is to bind read framebuffer 0 through glBindReadFramebufferCached after the read. That keeps the cache and GL in agreement. I should check whether any caller relies on the read binding persisting after readSurface. Probably none does, since the scratch FBO is internal.

I still need to check other entry points that accept resources: UpdateSurface, UpdateTexture, GetRenderTargetData, SetVertexShader/SetPixelShader, and GetFrontBufferData. They likely need the same ownership test. I should also confirm that device() is declared on every one of these classes, and that it returns the creating Device rather than an interface pointer, which would break the comparison.

Tests should create two devices and pass each kind of resource from the second into the first's setters. Every such call must return D3DERR_INVALIDCALL, and the current binding must stay untouched: a Get call afterwards returns the previous object, and refcounts are unchanged. Passing a device's own resources must still succeed. Passing null must still unbind. For readSurface, read a surface, release it, then draw and read again. Also confirm that the read framebuffer binding is 0 afterwards and no GL error appears.